The time zone dialog's code still uses prefix-style widget names and event-handler names: lstTimeZone, cmdUseZone, cmdQuit, Form_Load, lstTimeZone_DblClick and cmdQuit_Click. They describe the control type or the triggering event rather than what the code does. "DblClick", for example, is also reached from the Use Zone button and a single pick. This makes the dialog harder to read and maintain, and it is out of step with the other windows, which are being renamed the same way. The names inside the code should say what each piece does. Behaviour, object names and everything the user sees must stay exactly as they are.

The dialog holds three controls: a TimeZoneList called lstTimeZone, a Use Zone button called cmdUseZone and a Quit button called cmdQuit. On a non-spontaneous show, Form_Load fills the list from kTimeZoneTable and clears the selection. The list's picked callback and the Use Zone button both run lstTimeZone_DblClick. That function looks at the selected row, emits ZoneChosen with the row's offset if TimeZoneAt finds one, and accepts the dialog. Quit runs cmdQuit_Click, which just rejects. None of this is wrong. The problem is only that the names describe widget kinds and events instead of roles. lstTimeZone_DblClick is the worst case, because it is the "pick this zone" action whether it comes from a double click, a Space press or the button.

I'll rename the members by role: zoneList, useZoneButton and quitButton. I'll rename the functions by what they do: FillList, PickZone and Quit. The frmSave, language menu and moon-panel classes are getting the same treatment, so this dialog fits in with them. I'm keeping the class name frmTimeZone itself for now, since renaming it would ripple into every file that creates the dialog.

The strings passed to Named stay as they are: "lstTimeZone", "cmdUseZone" and "cmdQuit". Those object names are probably relied on wherever children are found with findChild or by objectName, such as tests, style sheets or accessibility tooling. Changing the C++ member names costs nothing outside the class, but changing the object names could quietly break such lookups. The other windows are handled the same way: frmSave keeps "RTB" and "lblStatus" as object names, and the language menu keeps "mnuLanguage". So only the identifiers change, never the strings.

Everything that touches the old names has to follow. That means the geometry in ArrangeControls and the static_cast to TimeZoneList for the picked lambda. It also means the three connects that take member-function pointers, which stop compiling if the header is out of step. Then there are SetTexts with the accessible name and description, ShowWhetherARowIsHighlighted, the LanguageChange loop in changeEvent that rewrites item texts, and the FillList call in showEvent. The header's member and slot declarations must be renamed too. I also need to search the rest of the project for callers of the old function names, in case some other code calls Form_Load or the click handlers directly. The comments already describe behaviour rather than names, so they can stay.

There are a few edge cases to keep intact. The quit button is still the default button, so Enter and Escape both close without a choice. The picked lambda still captures this and calls the same logic. PickZone still accepts even when no row is selected, because TimeZoneAt(-1) returns nothing and no signal is emitted. The retranslation loop still stops at the shorter of the list count and the table size. Since the function bodies are otherwise identical, the only risk is a missed reference, and the compiler will catch that.

Tests should pin the behaviour, not the names. Opening the dialog should leave no row selected and Use Zone disabled. Selecting a row should enable it. Clicking Use Zone should emit ZoneChosen once with that row's offset and accept. Quit and Escape should reject without emitting. Finding the children by the object names "lstTimeZone", "cmdUseZone" and "cmdQuit" should still succeed, which guards the decision to leave those strings alone.